Pausing or scrubbing back in a live radio stream is impossible today: heard bytes are dropped once libVLC has read them, and a paused listener makes the network side hold off. The stream should be kept within configurable timeshift limits, and title changes should be recorded so each title's place in the stream is known.

Right now StreamTap builds its StreamFeed with a default constructor. The feed is a bounded deque: bytes go once libVLC reads them, and the network side holds off at half of kRoom. StreamFeed is moving to a TimeshiftStore that can keep what has been heard, possibly in a ring file on the disk. So the tap has to pass the player's limits through to it. I add a TimeshiftLimits parameter to the StreamTap constructor, moved into the feed. It goes before `parent` and defaults to `{}`, so existing callers that leave it out still compile. The player passes m_options.timeshift.

The ICY title callback already notices when the title changes. At that point I also call m_feed->markTitle(title), so the store can tie the title to the live end. I call it only on a real change, before titleChanged is emitted, just as the emit is gated now. Probably nothing else in the tap changes. A test should build a tap with non-default limits and check that the feed uses them. It should also check that markTitle fires once per distinct title, not on repeats.